Each enemy-kind source file defines file-local tables under the same names (kRows, kRoutes, kApproaches, kStrikes). When several of these files are compiled together in one translation unit, those names clash and the build breaks. Each enemy's tables, including Golden Guard's, should stay distinct so the files can be combined.

Right now the Golden Guard file puts kRows, kRoutes, kApproaches and kStrikes straight into an anonymous namespace, along with using-directives for bossblocks and fourthblocks. It builds CBattleGoldenGuard::kDef from them with an unqualified StandardKind call. Anonymous namespaces only keep names apart across translation units. If the build merges sources, probably in a unity or jumbo setup, Golden Guard's kRows meets Belial's, Asura's and the others' in the same scope. The ambiguous using-directives pile up there as well.

I'll wrap the contents in a named goldenguard namespace, nested inside the anonymous one, so linkage stays internal. Then I'll qualify the kDef initializer with it. Qualified lookup through goldenguard:: still reaches StandardKind through the using-directives. enemyrows::kBeastFolder is already qualified and stays as it is. Renaming the tables per file would also work, but it is noisier and easy to miss a spot. The same wrapping has to go into every sibling enemy file. A test should build the merged sources and check that kDef's name and table contents are unchanged.